The floor benchmark reports a single time for creating all of Brimvale's windows. That hides where the time goes: the hidden application window, the main form with its controls, or the tray window. We want the floor run to record a step after each of these windows exists, so its startup can be compared stage by stage with Brimvale's own.

Today CreateFloorWindows builds everything in one call. It makes the TApplication tool window, the fonts, the main form through FloorForm with its controls, the tray icon window and then the dialog controls. RunFloor marks only "main entered" before the call and "windows created" after it, so the floor gives one lump and nothing can be matched against the finer steps of the real program. The header should not depend on the Steps type, which lives in the runner. So I plan a hook: an inline function pointer, FloorMark, which starts out null. Each stage calls it only if it is set. That leaves the header usable by anything else that includes it, with no change in behaviour there. I want the marks right after the app window, after the main form is assigned to FloorMainWindow, and after the tray window.

A plain function pointer cannot capture, so in RunFloor the Steps object has to become static, and the hook can be a captureless lambda that calls steps.Mark. Because Steps is now static it outlives the call, which is fine for a single run per process. The hook must be set before CreateFloorWindows runs. A check should confirm that the floor's output now lists "app window", "main form" and "tray window", in that order, between "main entered" and "windows created". It should also confirm that nothing breaks when the hook is left unset.